When a video picture is held for minutes, as in a slideshow, one group of pictures can run past 1024 pictures. The temporal reference counts modulo 1024, and the video scan probably mistimes every picture after it wraps. Timestamps should keep rising in step through each wrap so long slideshows play and mux correctly.

Group headers already restart the temporal reference base, and that case is tested. Within one group, though, I believe the scan turns each picture's temporal reference into a presentation time from the group's start. The field counts modulo 1024. A group holding more pictures than that, which the held frames of a slideshow now produce, probably sees its times jump back to the group start at picture 1024 and again at 2048. I need to check how `ScanVideo` derives `pts` and `dts`. I will track a wrap offset per group that grows by 1024 each time the reference falls back. A plain "smaller than the last one" test fails because B pictures in coded order legitimately carry smaller references. So the check should be a drop far larger than any reordering. Inserting extra group headers when encoding is another option, but the scan must still read streams it did not write.

The test builds one group of 2500 pictures: an I picture, then P pictures whose reference is i % 1024, each 200 bytes. It checks the pictures on both sides of each wrap and the last one: 0, 1023, 1024, 2047, 2048 and 2499. It expects `dts` of i × 3600 and `pts` one picture later.